The firmware node loses track of a failed board upload. When an upload fails, and especially one the automatic run started with no request behind it, the board's entry should stay in the node whether or not the board was ever read and whether or not it is online. The entry should read "failed", carry the new version, and show the step the upload reached, kept below 100 when it failed at the very end. The overall progress should match. A board's next upload must start again from 0, not from where the last one ended.

Today the node lists a board's report only when the board is readable. That is why NodeShowsReportsOfReadableBoards can set a failed report on the uninitialised power supply and expect it to be hidden. My reading is that the node probably decides visibility from whether the board was read, so a failed upload on an unread board drops out of view. The progress it reached drops with it. Operators then see nothing about an upload that failed, which is exactly when they need to see it.

The rule I want is that a failed report is always shown, at the step it reached. A failed report on an unread board will become visible, so NodeShowsReportsOfReadableBoards would no longer test hiding. I'll switch that Psu report to pendingReboot so the test still pins down that other states of unreadable boards stay hidden. The fix belongs in how the node chooses and fills a board's entry. I don't want to force boards to count as read, because that would also expose boards we genuinely know nothing about.

A new test, AFailedBoardIsShownAtTheStepItReachedWhateverItsState, drives uploads the way the automatic run does. It clears the firmware records, sets an installing report, emits firmwareUpgradeProgress, sets the report to failed, and then emits firmwareUpgradeFinished with Timeout. It runs three cases:
- the Psu fails at 45 % while offline and is shown at 45;
- the main board fails before any progress and is shown at 0;
- the light controller fails after reaching 100 and is shown at 95, so a failure never displays as complete.

In every case the test checks the state, the new version 124, the board's progress and that the node's top-level progress equals the board's. It also checks that the light controller's current version stays at 15.

There is a second problem. The progress remembered at an upload's end probably sticks to the board. A later installing report would then show the old figure instead of 0. I'll reset it whenever a new upload's report arrives without progress. TheEndOfAnUploadShowsWhereItEnded should pin this down by setting an installing report right after each end and expecting 0.

Last, a failed upload's final view must not decay once the board goes away. In AFailedUploadEndsShowingWhereItFailedAndItsNoticeSaysWhy I'll assert that the node still equals the snapshot taken at the end. Other parts of the engine also change: manual uploads now release their image when they end, and a second main-board file send is now refused with FileLimit. Those have their own tests, and I shouldn't need to touch them here. I still need to check that the progress and finished signals feed the node the same way for manual and automatic uploads.